When a PNG's image data is corrupt, what the decoder reports should not depend on which inflater it uses. With ISA-L it can report a different error, or stop at a different row, than with zlib. ISA-L decodes ahead of what was asked for, and it may wait on a block header that the input cuts short, where zlib already calls the data corrupt. The rows handed out before a failure, and the error raised, should be exactly what zlib gives, so results are reproducible. Valid images must not get slower.

Today the IdatReader constructor picks an engine, zlib when `budget_` reaches `kIsalOutputLimit` and ISA-L otherwise. InflateSome then feeds the engine piece by piece from the current IDAT body. When a body runs out, NextChunk checks the stored CRC, reads the next chunk header and raises EPngMissingMultipleIDAT if that chunk is not an IDAT. Any negative result from the inflater goes straight to RaiseZlib. All the work of making ISA-L look like zlib is left to the inflater, whose `failed_`/`held_` bookkeeping holds back an early failure until more output is asked for.

That emulation is only a guess. ISA-L decodes up to 64 KiB ahead into its own buffer, so it can fail on data no caller asks for. It also cannot always tell where zlib would have stopped. Worse, ISA-L may just wait for input on a truncated block header that zlib already rejects. In that case the reader crosses into NextChunk and reports a bad CRC or a missing IDAT, while zlib would have given a zlib error. Tuning the heuristic further would still be a guess, because only zlib's own logic knows where zlib fails.

So I treat zlib as the reference and fall back to it. I do this only on failure, which keeps ISA-L's speed for valid data. `mayReplay_` is set only when ISA-L is the engine. I record the first IDAT body's start and end and the CRC state at that point, and count `delivered_` bytes. An ISA-L failure can show up in three places: a negative Inflate result, a read that returns nothing, or NextChunk finding a bad CRC or a non-IDAT chunk. Each of these calls ReplayWithZlib. That function clears `mayReplay_`, starts a zlib inflater, seeks the stream back to `firstBody_`, and raises a data error if the seek does not land there. It then restores `end_` and `crc_` and inflates `delivered_` bytes into a scratch buffer through InflateSome itself. Because `mayReplay_` is already false, this cannot recurse into another replay. During the skip, CRCs and chunk headers are checked again by zlib's rules, so any error zlib raises along the way is the right one. InflateSome keeps a raw pointer to the inflater and refreshes it whenever NextChunk or a replay swaps `inflater_`.

In NextChunk the CRC is read first, but its failure is not raised at once. The header is read only when the CRC matches. A bad CRC or a missing IDAT replays while replay is still possible, and after that the old errors come out in the same order as before. The skip loop stops early if zlib produces nothing, which happens when zlib ends sooner than ISA-L did; a zlib failure instead raises its error from inside the skip. In that case `finished_` decides what happens next.

The inflaters must change with this. ISA-L now reports any failure at once as a data error, and the bytes of that call are treated as void. Its NeedsInput has to account for match or literal overflow left over after a full target. zlib's NeedsInput must also report output held back after a full target. It must turn Z_BUF_ERROR with no input left into kOk, so that the skip and resume path does not read a stall as corruption. The header comment should state this contract.

Tests should run the same corrupt files through both engines and compare the rows delivered and the exception type. The cases to cover are a bad code deep in a block, a distance too far back, a block header cut off at the last IDAT followed by IEND, and a bad CRC on an IDAT whose data is already corrupt earlier. Valid multi-IDAT images must decode unchanged, with no replay. When the budget forces zlib, there must be no replay either.